There is no way to find out how long the game takes to reach its title screen, or which start-up step uses that time. Someone who wants to tune or check start-up has to guess. I want an opt-in command-line option that prints one line on standard output once the title is on the screen. The line should give wall-clock stamps for program start and title, the total time, and the time spent on each stage: window, logo, sprite sheets and sounds. It has to work in headless runs too, so scripts can parse it.

Today StartAndRun goes straight through the steps with nothing measuring them: display setup and cursor hiding, the optional logo, clearing and flipping, LoadSheets and LoadSounds, then world setup. MainLoop then runs frames. I plan to start a clock at the top of RunGame and mark the end of each stage right after it finishes. The logo mark goes after the logo branch, so a skipped logo just counts as a near-zero stage. The title's end comes from watching game.TitleActive. I check it after each RunFrame, and also in the activation handler that calls ReloadSheets, because the title can show there. I print the line only the first time the title is seen and flush stdout, so a run that is redirected still gets it before exit. Keeping the clock in its own small unit is cleaner than spreading timer variables through the loop. It also lets the printing depend on options.timings while the measuring itself always runs.

The option needs a field in Options, parsing, and a few lines in the usage text. Separately, the loop starts pacing flips from the first frame on. I'll put that next to the title check.

The test runs the binary headless with --no-logo, three frames and --timings, with output redirected to a file. The output must be exactly one line that starts with "startup ". Every key=value field must be present and non-negative. main_unix_us must be a plausible recent stamp in microseconds. The gap between the two unix stamps must match title_ms to within 1000 µs. title_ms must cover the sum of the stage times, with 0.2 ms of slack for rounding.